When a layer casts a shadow, the shadow's tint is composited into the destination row by row and then the layer is drawn over it. Wherever the layer is fully covered and fully opaque, that shadow work is thrown away because the layer hides it. For large opaque layers this wastes much of the shadow pass. Shadow compositing should skip pixels that the layer drawn on top will hide, both on the plain path and on the AVX2 wide path. The final image must be exactly what it is today.

Today the shadow rows go through tintOverRow. It dispatches to tintOverRowWide when wide() allows, and otherwise to tintOverRowBase. The base form runs forEachCovered and calls sourceOverPixel with the tint for each alpha value. The wide form takes eight pixels at a time. It skips a run only when all of its alpha bytes or all of its coverage bytes are zero. Otherwise it builds the colour for each alpha from tints[255] with mul255Lanes and writes it with putEight. Neither form knows what will be drawn over the shadow afterwards. So a shadow under an opaque layer is fully computed and then fully overwritten.

I want a second entry point that also takes the row of the pixels that go over the shadow. It should leave out any pixel where that row's alpha is 255 and the coverage is 255. The coverage test matters because the layer is probably composited with the same coverage. Where the coverage is below 255, the layer only partly replaces what is beneath, and the shadow must stay. Only the pairing of full coverage with an opaque pixel guarantees the destination ends up as the over pixel no matter what was there before. The caller still needs to be checked to confirm the layer really is drawn source-over with that same coverage. The shadow-casting code nearby already keeps the layer's alpha apart for the blur, which suggests the layer row is on hand when the shadow is tinted.

On the wide path, testing each pixel would cost more than it saves. I'll skip a whole run of eight only when the eight coverage bytes are all 255, which is a compare of the loaded uint64 against all ones. The eight over pixels must also all have alpha 0xff. _mm256_testc_si256 against a vector of 0xff000000 checks this in one instruction, since it is true only when every masked alpha bit is set. A run that is only partly hidden is written in full as before. That is harmless, because the hidden pixels get overwritten anyway. The tail of fewer than eight pixels falls to a base form that tests each pixel. The base form is also what runs when the wide path is off.

I don't want two copies of the AVX2 loop that differ in one test. The obvious way is to turn the body of tintOverRowWide into a template on a bool Under, force it inline under the avx2 target, and use if constexpr so the plain version gets neither the extra load nor the test on it. tintOverRowWide then becomes a thin wrapper passing nullptr for over. The new wide function passes the real row. The public tintOverRowUnder copies the dispatch in tintOverRow: the wide form under QUILLMARK_WIDE_ROWS when wide() says so, otherwise the base. Probably the header also needs to declare tintOverRowUnder, and the shadow code needs to call it.

For edge cases, n below eight goes straight to the tail. An over row with alpha 255 but coverage 254 must still get the shadow. Coverage 255 over a translucent layer must too. Pixels the new form skips keep whatever the destination held, and that is only correct because the over pass follows. The skip is only valid for that order of use.

A test should fill rows with mixed alpha, coverage and over values, at lengths that are not multiples of eight. It should then compare two sequences bit for bit: tintOverRowUnder followed by compositing the over row, against tintOverRow followed by the same compositing. Both should be run with wide rows allowed and disallowed, using allowWideCompositeRows. It should also check directly that pixels under a fully covered, opaque run of eight are left untouched.